Kits are built in RAR 4 unless the maker asks for RAR 5, and RAR 4 does not carry a product faithfully. A file with two names comes back as two separate copies, and modification times come back only to two seconds. RAR 5 keeps hard links as hard links and times to the second, so it should be the default. RAR 4 must stay available on request with `--format rar4`. The tests should prove that a product folder with links, permissions and times survives a kit in both formats, and that volumes split correctly at every boundary in both formats.

Right now `KitOptions::rar5` defaults to false, so a kit gets RAR 4 blocks unless the maker passes the RAR 5 format. `commandLine` mirrors that default: it adds `--format rar5` only when `rar5` is set. The parsing test feeds `--format rar5` and expects `c.kit.rar5` to be true. The boundary test in `KitBuild` only builds with the default options, so in practice it only exercises RAR 4 volumes.

RAR 5 preserves more of what a product folder holds. The second name of a file stays a hard link rather than becoming a copy, and times are kept to the second. It is the better default. I don't want to remove RAR 4, though, because some makers may need it. So I flip the default of `rar5` to true, update its comment to say what RAR 5 keeps, and make the explicit request `--format rar4`. I could keep emitting `--format rar5` from `commandLine` when it is set, but that would write out the default. It reads better to emit a flag only for the non-default choice, `if (!o.rar5) add("--format", "rar4")`. I still need to check that `parseCommand` accepts `rar4` and turns `rar5` off. The parsing test should pin that down by passing `rar4` and expecting `!c.kit.rar5` alongside `oldNaming` and `force`.

The format choice needs an end-to-end test in the `ProductFolder` suite. I build one folder with these contents:
- a plain file, `b.txt`
- an executable with mode 0750
- a larger noisy file down a nested path
- a relative symlink to that file
- a symlink to `..`
- a hard link `c.txt` to `b.txt`

I set the nested file's time about 400 days back. The extra second added to it is probably meant to keep the time off an even-second boundary, so that a two-second rounding could show. For each format I build with a small volume size so the kit spans volumes, install it, and compare `treeManifest` of source and target. I also check the permissions of `tool`, and check that `fs::equivalent` on the two names equals `rar5`, since RAR 4 yields a copy. The time drift must be within one second for RAR 5 and two seconds for RAR 4. Taking `std::chrono::abs` of the difference makes the check work whichever way the rounding goes.

I don't know for sure that `treeManifest` treats a hard-linked pair and two identical copies the same way. The test relies on the manifests matching in both formats, so that needs a look. The symlink to `..` is also worth keeping. The neighbouring test refuses links that leave the folder, and this one stays inside it, so it must be accepted.

The boundary test should run for both formats. I wrap the sweep in a loop over `rar5` and keep `previous` and `changes` per format, so each format must separately show at least one change in volume count. The failure message names which format failed. Running the sweep twice doubles its work, so I narrow the range from kVolume - 160 .. kVolume + 40 to kVolume - 140 .. kVolume + 20. That probably still crosses a boundary in both formats, but the per-format `changes` check is exactly what would catch it if it didn't.

Beyond these, the help text and any documentation that mention `--format rar5` as the way to opt in probably need updating to describe `rar4`. Any other tests that rely on the old default may need a look too. The formatting-only edits to the runtime tests are unrelated line wrapping.